A double window or double glass in a building document is written only as a plain window or glass entry. Reading it back therefore loses its two member entries, their U or η values, and the glass's frame. Such entries should round-trip as what they are, and the tests should check that nothing is lost.

In the test helper that compares materials, ExpectSameMaterialFields checks window-glass fields and then moves on to multiple materials. It has no branch for TDoubleWindowMaterial or TDoubleWindowGlassMaterial. That matched how things worked before, when the writer could not carry double entries and the old test only checked that they came back as plain entries. Now WriteWindow and WriteGlass add the two member names and their coefficients, plus the double glass's WindowFrame. ReadWindow and ReadGlass build the double type when the "外側の窓" or "外側のガラス" field is present. So the helper has to compare those extra fields as well, or a round trip could drop them without any test noticing.

I follow the existing pattern: dynamic_cast the expected value, static_cast the actual one, and compare with SAME. For a double window that covers OutsideWindow, InsideWindow and both heat-transfer values. For a double glass it covers both names, both insolation coefficients and WindowFrame. The static_cast is only sound if the actual material has the same dynamic type. Probably that is checked before these branches run, but I still need to confirm it. Tests should pin down that a double window and a double glass come back with every one of these fields intact.